The fast paths that index an exact nn.Sequential and an exact ParameterList each repeat the same long guard by hand. The guard checks that the object's class is exactly the expected one, that __getattribute__, __getitem__, __len__ and the index helper are PyTorch's own, that the backing attribute is not a class attribute, and that the instance dict does not shadow the helper. The two copies can drift apart whenever one is edited and the other is not. I want one shared definition of these checks, so both shortcuts guard the same way and accept or reject exactly the same containers as today.

Right now sequential_table and parameter_list_size each open with the same block. It takes the container's type, bails out unless the shortcut state is usable and the type is exactly the expected class, then uses compat::type_lookup to compare __getattribute__, __getitem__, __len__ and the index helper (_get_item_by_idx for Sequential, _get_abs_string_index for ParameterList) against the captured originals. It also requires the table attribute (_modules or _size) to be absent from the class, and the captured __getitem__ to be non-null. After that, each fetches the instance dict and rejects it if the helper name appears there. Only the last step differs: Sequential pulls _modules out as a plain dict item, and ParameterList reads _size and checks it is an exact int.

Nothing is broken, but the two blocks are parallel by convention only. A fix to one, such as a new attribute that must not be overridden, would easily miss the other. I'll pull the shared part into a detail helper, container_dict. It takes the container, the expected class, the captured __getitem__ and __len__, the helper's name and captured value, and the table name. It returns the instance dict when every check passes and null otherwise. Each caller then only does its own tail step on that dict. I could have the helper return the table item directly. But ParameterList's _size is an int, not a table, and it gets its own PyLong_CheckExact and conversion, so returning the dict keeps the helper neutral about what is stored. A macro would also remove the duplication, but an inline function keeps type checking and reads better.

One ordering detail: the old code tested the captured __getitem__ for null at the end of the condition, and the helper tests it right after the class identity check. All the terms are side-free comparisons joined by ||, so the result is the same. Checking null first just skips a few lookups when the state lacks that function. The helper-shadowing test still runs on the instance dict after the class checks, and a missing dict still yields null. So the rejections map one to one: -1 for parameter_list_size and null for sequential_table.

In the same pass, the module setup for _prepared moves onto the shared ModuleSlots template. That template gains an optional methods table, which replaces the hand-written PyModuleDef and slot array. Its execute becomes a plain body function, because exec_once already wraps the body and turns failure into -1. I should also check that nothing else declares its own copy of these container guards, and that callers of both functions still treat null and -1 as "take the slow path".

Tests should pin down that behaviour is unchanged on both sides of every guard. Exact Sequential and ParameterList instances should take the shortcut and give the same results as Python indexing. Each of the following should fall back: a subclass, a class with a patched __getitem__ or __len__, an instance whose dict holds the helper name, and a class attribute named _modules or _size. The ParameterList case where _size is not an exact int should also return -1.